Each type's data-name list is copied whole into that type's name map, and the map keeps it unchanged. Every one of those copies allocates and fills a fresh block. For large lists this wastes memory and time. The list and its copies should be able to use one block until either side changes it. A change to one must never alter the others, even when the lists are copied or freed on different threads.

Right now a TextList owns its block outright, unless it views a piece of an arena. Copying it copies the block. Several paths write over the block in place when the new texts take as many bytes: Assign, FinishInto, a same-size copy assignment, and packing into an arena. That in-place reuse is exactly why a block cannot simply be shared between lists. I keep ordinary blocks as they are and add an opt-in shared form. The header has room for a second flag bit, which cuts the count to 30 bits. A holder count sits in eight bytes just before the block. It is atomic, because lists may be copied and freed on different threads, and the last holder frees the whole allocation. I prefer this to making every block counted, which would add cost to the many small lists. I add AssignShared, TextListBuilder::FinishShared, and private RebuildShared and HoldsSharedBlock. The reader uses the shared path for DataNames.

Every path that writes in place has to check HoldsSharedBlock first and take a new block of its own. FreeBlock has to decrement the count instead of deleting. Copying a shared list into an arena must give the arena its own copy. A test should run each kind of change on the first list and on a copy: set, assign of the same byte size, builder, copy-over, reassign shared, arena pack, resize, insert, erase, clear and move. It should check that the other lists still hold the original texts and shared the same data pointer before the change.